Configuration controls in the preset bar each draw their caption themselves, and each file keeps its own copy of the 130-unit caption width. The kick button and the two-way switch can drift apart in caption look or width. Captions should look and align identically everywhere, defined once.

Today HRXConfigMenuKickButton::draw sets the Arial 14 font and the kTextDim colour itself. It then draws the caption right-aligned into a rect that runs from viewRect.left to viewRect.left + kCaptionWidth, spanning innerRect top to bottom. HRXConfigMenu2waySwitch::draw does exactly the same. Each of the two files defines its own kCaptionWidth = 130.0 in an anonymous namespace. Adjusting the caption style means editing both, and the two could silently diverge.

I'll move the width constant and a drawCaption helper into PresetBarStyle, next to inset and drawHookArrow, since this file already says `using namespace PresetBarStyle`. The local constant goes away. The helper takes the rect rather than computing it, because viewRect and innerRect are members of each control. draw still calls setFont(getFontArial14()) afterwards, because the button text depends on it. No behaviour should change, so the existing preset bar tests should still pass. A pixel-level check that captions render the same way would be a nice extra.